The F1 help in the editor lists its keys and buttons as strings typed straight into the help code. The same keys are described again wherever the handlers read them, and again in the README and the manual pages. When a binding changes, the help, the docs and the real behaviour can drift apart without anyone noticing. The F1 help should come from a single description of the editor's keys, the same one the key handlers and the written documentation use. It should still list, for the current mode, the mode's own keys followed by the keys common to every mode.

Today mode_keys switches on s.edit_mode. Each case pushes a heading and then a run of hand-written add calls for that mode: the mouse buttons, Insert/Delete, Home/End, Page Up/Page Down, the comma and period, and P/O and I/U for Nav links. After the switch it appends the shared rows: arrows, 1/2/3, F2/F3, undo and redo, Tab, F1 and Esc. None of these strings is tied to the key codes the handlers test, so they are a second copy of the bindings that can go stale.

A shared key table now exists. Each key_row carries the keys text, a modes bitmask of in_map, in_object and in_nav, and the help's words. I'll keep the switch only for the heading, since the heading text is specific to the help, and use it to set a mode bit. The body of the help then becomes one loop over key_rows() that keeps each row whose modes include that bit. The mode starts at in_nav, so the default case, the Nav point mode, gets Nav rows without assigning anything. One alternative is a separate row list per mode. I'm not taking it, because the shared rows would have to be duplicated, and the bitmask with in_every_mode already expresses them. The help uses row.words and not manual_words(), because the F1 screen is exactly where the shorter help wording belongs.

The order now depends entirely on the table. Mode-specific rows only come before the common ones if key_rows() is ordered that way, and its header promises the order the F1 help lists for each mode. I need to make sure the table's rows reproduce the old text, including the right-Shift "by 10" note and the Nav link rows. A test should build the help for each of the three modes and check three things. Each row's keys appear exactly when its mode bit is set. The every-mode rows appear in all three. The heading still comes first.